When the forms run headless (on the offscreen platform, as in tests), every TForm::Show prints a Qt warning on standard error saying that raising is not supported. Standard error should carry only the program's own error texts, so showing a form headless should print nothing there.

Today TForm::Show returns early for a minimized form and otherwise calls raise() and then activateWindow(). On offscreen and minimal platforms there is no stacking order, so the platform turns down each raise with a "does not support" warning. A test that shows a form twice therefore writes that warning twice. I don't want to only filter the message away. The application side can silence toolkit warning categories, but a TForm used in a test without that setup would still raise. So I'll skip the raise() call on the platforms that cannot stack windows, using the same offscreen/minimal check that NoOneCanAnswer already uses. activateWindow() stays as it is, and so does the early return for minimized forms.

In the test file, a new test is skipped unless the platform is offscreen. It uses QTest::failOnWarning with a pattern matching "does not support", then runs Show, Hide, Show and checks isVisible(). That covers both a first show and a repeat show. The test file also needs the QRegularExpression include.